The shooting points for a coordinate-space stage are found in an awkward way today. Getting the radii requires mesh waves and a Coulomb source, because the two integrations are run through the full field-evaluation context with a stub that hands back dummy fields. The result also omits the matching point, where the search needs f, and it omits the joined abscissae of the two integrations. I want the shooting radii to depend only on the integration geometry and the mesh radii. They should also cover the matching point and give direct access to where each integration's entries start.

Right now `shooting_points` takes a `MeshWaves`, a `CoulombSource`, the three radii and the two step counts. It builds an `RkContext` whose field source is a `RadiusRecorder`. That recorder pushes each requested radius and returns U=W=0, f=1, fp=0 so the integration stays finite. The function then runs `rkdumb` outward from rs and inward from rmax to rm. It keeps a stable sort of the radii by value and looks up windows with `mesh_window(w, r)`. None of the waves or Coulomb data affect which radii are visited, so the dependency is artificial. The shooting search (the old `fofe`) also separately evaluates f at `xx[n_inner]`, the matching point, through the fields or `kinefact_rk`. That point is not among the recorded radii, so its window is not precomputed.

I will take a `MeshGeometry` plus a raw mesh array and point count. I will record radii through a lambda handed to `integrate_rk4`; its derivative just copies v[1] with a zero second derivative, since the radii do not depend on the values. I capture the matching point from `xx[steps_inside]` after the outward pass and append it last. I also store `abscissae = mesh_points(g)`. The accessors `outward()` is 0 and `inward()` is 4·steps_inside+1, which is four evaluations per step plus the end point. `matching_point()` is the last entry.

The `sorted` index goes away, since nothing reading windows in asked order should need it, though I should check for other users. The reuse of the previous window for an equal radius stays. Callers, the old include headers, and the integration tests all move to the new headers. A test should pin that r's size is inward() plus 4·steps_outside+1 plus one. It should also check that the last entry equals the matching abscissa, and that windows match `mesh_window` at each radius.